The in-game score loops the same bars for its whole length. The arpeggio, bass, hats, drums and ostinato play one unchanging figure per chord, so the music never shows its sections and never leads from one phrase into the next. It should follow the score's form: B should sound different from A, C should have its own colour, and each phrase should end in a turnaround that pushes into the next. The pieces are also levelled by raw RMS, which does not match how loud they sound. The music and the game-over sting should each sit at their own perceived-loudness target.

Today every layer treats each chord alike. `addArpeggio` walks one eight-step pattern. `addBass` plays eighths every `beatsEach` beats and jumps an octave on the off-beats. `addHats` runs a flat stream of sixteenths with the third of each beat accented. `addDrums` puts a kick on every beat, a snare on every odd beat and a pick-up kick at the end of every eighth beat. `addOstinato` loops one four-note figure. The score is written in sections of eight chords (A, B, A, C), with four-chord phrases inside them, but nothing in the code knows that, so the track sounds like one long bar.

I want a single answer to the question "where is this chord in the form". Each layer should ask that, rather than redo its own modular arithmetic. I'll add a small `Place` with the section (i / 8 % 4), whether the chord is a phrase's first or last, and the root of the next chord, all built by `placeOf`. The next root wraps with a modulo on the chord count, so the last turnaround leads back into the first chord of the loop. Putting this in one place means that if the form's layout changes, only `placeOf` needs editing.

Each layer then reads the place. The arpeggio takes a leaping figure in B. The bass keeps its driving eighths in A, plays a dotted three-pull figure in B and pulses root and fifth in C. In a turnaround it plays only the first eight eighths (four beats) and then climbs four quarters toward the next root, starting a fifth below it. If the target lies more than six semitones above the current root, I drop it an octave, so the walk stays close to the current root rather than leaping far above it. Because the rhythm now depends on the section, `beatsEach` no longer makes sense, so `addBass` loses that parameter and the call in `playScore` changes with it. The hats add a cymbal where each phrase starts. In B they play open hats on the beat's third sixteenth with a quiet tick on the beat. In a turnaround's second half they play swelling sixteenths. The drums go half time in B, and the last two beats of every turnaround become a four-per-beat snare fill that grows louder. The ostinato gets a figure per section and a rising run in turnarounds.

Levelling is the second problem. `level` scales the usual mix to `TARGET_RMS_DB` by plain RMS. RMS weights bass and treble alike and ignores quiet stretches in the wrong way, so the score, the title and the sting land at different perceived loudness. I'll measure integrated loudness through the `integratedLoudness` helper in the loudness module, which does gated loudness on both channels. `level` and `stereo` will take a LUFS target, `MUSIC_LUFS` for the title and score and `STING_LUFS` for the sting, and `rmsOf` goes away. The peak cap against `PEAK_LIMIT` stays. The silence check becomes a floor of -70 LUFS, which is what the helper returns for empty or failed measurements, so silent input is left alone rather than amplified without bound.

The sting is short, and gated integrated loudness over a few seconds is probably still meaningful, but that deserves a check. The hats' random seeds now come from the chord and step index together, which keeps each hit distinct, as before.

Tests should pin down two things. First, the rendered score's integrated loudness lands near `MUSIC_LUFS` unless the peak limit caps it, and no sample ever exceeds `PEAK_LIMIT`. Second, the sting lands near `STING_LUFS`. A check that `placeOf` gives section 1 for chords 8 to 15 and marks every fourth chord as a turnaround would guard the form mapping.